The Wine bench cannot yet run against a kernel whose /dev has no udev. When it creates HID devices there, no hidraw nodes show up under /dev, so Wine's HID bus never sees the generators. It should be possible to ask the bench, as an option on its command line, to keep the hidraw device nodes in /dev in step with the kernel's hidraw devices while it runs. Without that option the bench should act as it does today. The rest of the command line stays as it is: the folder, then any requests to carry out at start.

Today main takes argv[1] as the request folder and treats argv[2] onward as requests that it carries out before it waits on the RequestChannel. Nothing it does looks after /dev. On a system with udev the kernel's hidraw devices get their nodes made for them. In the minimal guest setup there is no udev, so the generators exist under /sys/class/hidraw but have no /dev/hidrawN node that Wine could open. The node keeper in HidrawNodes.h takes care of that: I build it from "/sys/class/hidraw" and "/dev" and ask it to keep them in step with a 20 ms period.

The option has to be optional, so I parse it as a leading flag, "--hidraw-nodes", and only look for it in argv[1]. I move an index, first, past the flag when it is there. The folder becomes argv[first] and the requests start at first + 1. The usage check changes from argc < 2 to argc <= first, so "--hidraw-nodes" with no folder still prints usage and exits with 2. I keep folder in a local variable and use it in the waiting message and in the reply-error message. Leaving argv[1] there would print the flag instead of the path. I considered a general option parser, but a single leading flag keeps the existing positional form intact and avoids treating a request string as an option.

The HidrawNodes object is constructed in main before parsing, and I only call keep() when the flag is present. It then lives for the whole run, which is what lets the nodes follow devices as they are plugged and unplugged by later requests. I start keep() before the initial command-line requests so that their devices get nodes before Wine starts. How keep() stops and cleans up when main returns still needs a look in HidrawNodes.h.

A test should check these cases: without the flag, argument handling is unchanged; with the flag, the folder and requests are taken from one position later; and the flag alone gives the usage error. On a udev-less /dev, a node should appear after a plug request and go away after the matching unplug.